Building a font from a named family with a style-hint fallback is written out by hand in many places. The strip chart view has its own local helper for it. The main window has a different one that takes no size or weight. Several live widgets build a bold Courier New or Courier font and set the TypeWriter hint inline. These copies can drift apart, so a missing face could fall back differently from one window to the next. I want a single shared way to ask for "this family, this kind of fallback, this size, bold or not" that every widget uses, so fonts behave the same everywhere.

Right now StripChartView.cpp has a file-local `face(family, hint, points, bold)`. It constructs a QFont with the family, the point size and Bold or Normal weight, then sets the style hint so that a missing face is replaced by one of the same kind. The main window's anonymous namespace has its own `namedFont(family, hint)`, which only sets family and hint. The live widgets (Chart, DataLogMV, WRO2_Sensor_Log, frmFuel_Trim) each repeat the same three steps by hand: build a bold QFont, call setStyleHint(TypeWriter), then apply it.

I'll move the helper into a shared header, platform/widgets/Fonts.h, and call it `namedFont`, since the main window already uses that name. Its signature will be the fuller one from `face`: family, hint, points, and a bold flag that defaults to false. Every call site then reads as one line with the fallback kind stated explicitly, which is what stops the drift. I'm picking `face`'s shape over the main window's because the other callers need size and weight. A builder-style helper would be heavier than this small need calls for.

The main window's existing calls pass only family and hint, so the shared function has to accept that too. Either points gets a default, or those two-argument calls are changed. A QFont built with only a family has a point size of -1, which means "use the default", so a default of -1 would keep their current behaviour. I still need to look at how frmMain calls it and check that it doesn't end up with a fixed size by accident. Removing the local `namedFont` from frmMain's anonymous namespace is necessary anyway, or it would clash with the shared one. Whatever the header declares also has to be defined somewhere that is compiled and linked.

A test should pin down that the helper sets family, point size, weight (Bold when asked, Normal otherwise) and style hint exactly as the hand-written code did. It should also check that the widgets' value boxes still get a bold Courier New font with the TypeWriter hint at sizes 12, 14 and 26.